Saving a picture as BMP, JPEG or PNG, and writing the log file, opens the target in place and truncates it before any data is written. If the write fails partway, for example on a full disk, the previous file is already lost and a partial file is left in its place. A symlink at the target name is followed, so the file it points to gets overwritten. GIF conversion already writes to a temporary file and renames it into place, but it reports a failed write as "Cannot create file".

Every output should appear under its name only once it is complete. A failure should leave the old file unchanged and no stray temporary file behind. A symlink at the name should be replaced, not followed. Error messages should name the file and the system's reason, and say "write" when a write failed.

Only GIF conversion writes its output safely today. It does this through `PendingFile`, a class private to the conversion code. `PendingFile` wraps a `QSaveFile`, or a plain `QFile` when the name already exists and is neither a regular file nor a directory, since renaming over a device or pipe would replace it with a plain file. `Commit` calls `commit()`, or flushes and closes in the in-place case. Any failure goes through `Fail`, which throws `EFCreateError` "Cannot create file ..." with Qt's error string. `ConvertList` catches `EStreamError` from `SaveToStream` and also routes it to `Fail`, so a write error is reported as a create error. The image savers take a different path: they construct a `TFileStream` with `TFileMode::Create` and write through `WriteAll`, which turns errno into "Cannot write file ...". That message is right, but the target has already been truncated. `WriteLog` does the same with `WriteBuffer`.

The root problem is that the write-then-rename behaviour lives in one anonymous namespace, and the other writers never got it. Copying `PendingFile` into each saver would spread Qt-based file handling across files and keep two message conventions. Instead I want one platform-level facility that every writer shares. It needs a stream with `WriteAll`, `Position` and `Commit`, plus a one-shot helper for callers that already hold the whole buffer. The GIF path then catches the write error type and rethrows it with the system's reason and a "Cannot write file" message, instead of folding it into `Fail`. With `PendingFile` gone, the Qt includes go too. The `Stream.h` include here is swapped for `SafeFile.h`; whether `TSeekOrigin` or other names from `Stream.h` are still reachable through it needs a look. I also need to check that the new stream supports whatever `SaveToStream` calls. `PendingFile` implemented `Seek`, so the GIF writer may rely on it. Whether the special in-place handling for an existing device or pipe carries over also needs a look, so I don't quietly lose it.

Edge cases follow from the callers. The BMP saver writes in chunks inside a loop, so it must call `Commit` after the loop, and any exception before then must leave nothing behind. An empty picture used to create a zero-length file just by opening it. It should now go through the one-shot helper with no bytes, and still produce an empty file that replaces the old one. `ConvertList` opens the output before the long frame loop on purpose, so a missing or read-only folder is reported at once. The new stream must keep failing at construction for that reason.

Beyond the converter, the BMP, JPEG and PNG savers and `WriteLog` switch to the shared facility. The saver header's comment should state the new guarantees: the file is replaced only once complete, a symlink is replaced rather than followed, and failures leave the old file as it was.

Tests should pin down five things:
- The old contents stay visible until commit, even across a write larger than one buffer, and `Position` counts every byte.
- After commit, only the final file is in the directory, with no temporary names left.
- Dropping the stream without committing leaves the old file intact, and leaves nothing at all when the name was new.
- A symlink's target is untouched and the name becomes a regular file.
- With a file-size limit forcing a short write, the message is exactly "Cannot write file \"path\". File too large" and the old file survives. Names that cannot be created should be tested too.